The test that feeds hostile picture files to the game builds a brand-new good game for every case. It therefore cannot notice damage that a rejected file leaves behind in a game that keeps running. One good game should face every hostile case in turn.

Right now `HostileFilesLeaveTheGameWhole` creates a fresh `GameFolder good` and a fresh `GameData earlier` inside the loop over `cases`. Every case then loads the good foreground and background pictures into a new `GameInfoRecord game` and tries the hostile folder. A fresh `GameData` each time hides one kind of failure: a failed load could leave stale or half-written state in the object, and the next case would never see it. I move `good` and `earlier` above the loop so one `GameData` lives through every case. The per-case `GameInfoRecord game` stays inside the loop, and the good pictures are still loaded at the top of each case, so each case starts from a known-good picture while the shared object carries whatever earlier cases left behind.

I am making `good` const, so I still need to confirm that `folder.dir()` can be called on a const `GameFolder`. With the shared object, the existing `ASSERT_TRUE` calls on `LoadForegroundPicture` and `LoadBackgroundPicture` become the real check. Those good loads must keep succeeding after every earlier hostile case. This probably also saves rebuilding the good folder for each case, but that is a side benefit.